When a download completes, the control file is removed while the written data may still sit unflushed, so a crash right then can leave a damaged file that no longer looks resumable. The data should reach the disk before that file goes, and a flush failure should be logged. Separately, the connection count a pacing host allowed should be kept when a download closes.

Today Download::close() joins the saver and, if the status is Complete, calls files_.removeControl() right away. It then moves on to the final path. The control file is the only record that lets a broken download resume. If the output's pages are still in the cache when the machine dies, the file can be short or zeroed with nothing left to show it. So I sync the files first, with files_.sync(), and only then remove the control file. If the sync returns a nonzero code, I write an ERROR line to the log with errnoText(rc) and the GID. I still remove the control file and finish, because the download did get all its bytes and a failed sync is a disk matter, not a transfer one. Whether keeping the control file on failure would be better is a judgment call, and I choose to report it.

The pacing work adds a connection limit that a host may lower. Close is where that limit is saved for later downloads. I call rememberConnections() after files_.close(), and only when files_ready_ is set, since a download that never opened its files learned nothing worth keeping. A test should pin down two things. First, that removing the control file is never done before the sync. Second, that a sync error produces the log line but does not stop the completion.